When saving settings fails, the message the user sees has to be fetched in a separate call after the save, from state the settings store keeps. That state can go stale or be read at the wrong time. Each caller has to remember both steps. The failed save should hand the message straight back to the caller: the file that could not be written, and why. Unused helpers should also go.

Right now SettingsStore::save clears a saveError_ member, records a cause in it (the EACCES text for a read-only file, or whatever rt::saveWhole reports), and returns false. Callers then call saveFailedText(), which builds the "Unable to save the settings: … cannot be written" message from file_ and saveError_. ProgramSettings mirrors the same pair of calls. The message is an effect of the save, so it belongs in save's result, not in store state that lives on after the save. I'll give save an optional QString* error and have it fill that with the finished text on failure. The actual work moves into a private saveChanges that takes a cause pointer the wrapper always supplies, so the inner paths can write *cause without null checks. The wrapper keeps both forms of the message, with and without a cause. One edge case: when keptFromSaving_ blocks the save there is no cause, and the plain form applies.

ProgramSettings::save gains the same parameter and passes it through. The startup path, the utilities window close and the mining settings dialog each switch to a local QString. The store tests should pin the exact message text, for example "Not a directory" for a blocked folder, through the out-parameter. While I'm here I'll drop DirectoryExists, GetTableFormatIndex and CountOccurrences, which are probably unused now; I still need to confirm that.